The button control works out its colour scheme and its internal layout (caption, icon, dropdown indicator and text flags) inside its own update methods. That logic depends on a live control and canvas, so nobody can check it without building a window. It also keeps rules to itself that other controls need, such as how a control looks when disabled. Slider and scrollbar each repeat their own fading code. I want the button's colour and layout rules to be reusable and testable on their own, with every button looking and laying out exactly as it does today.

Today `FXButton::UpdateColors` does several jobs at once. It maps the kind to a scheme: Toggle becomes Accent when checked and Normal otherwise, and Dropdown becomes Normal. It sets the border width to zero for Link and Flat. It picks the cursor. It fills `FButtonColors` from a per-scheme switch, shifting by ±10 and ±5 depending on the dark theme. When the button is disabled it greys the accent and the body and blends the caption 100/255 of the way from the body towards the grey text. `UpdateRects` is one long function that measures text with the canvas and then does pure arithmetic: the gap is 5 px scaled, the inset is the line width plus margin plus gap, and a dropdown cell is at least 30 px scaled or the text height. After that it places the icon beside, above or below the text.

The arithmetic is the part worth testing, and it can't be reached without a parented control and a canvas. The colour rules are also a fact about the theme, not about this one widget. The disabled treatment in particular is the kind of rule slider and scrollbar also carry, in their own lightening variant.

I'll pull these into free functions in the theme and drawing areas. One function maps the kind and checked state to a scheme. One tells whether a scheme is borderless. One fills a colour state set from a complete colour set, a scheme and the dark flag. One applies the disabled greying to both sets. For layout, the control fills a plain input struct with the client rect, the measured text height and width, line width, margin, scaling, dropdown flag, icon presence, image scale, layouts and word wrap. A function then returns all five rects and the text flags. I considered only splitting `UpdateRects` into private member helpers. That tidies the code but still ties every test to a control instance. Plain values in and out is what makes the rules checkable. The canvas measurement stays in the control, as do the cursor choice and `FBorderWidth`, since those touch control state.

Order matters. Custom button colours still bypass the scheme entirely, but the disabled greying must still run after them, as it does now. The disabled step must also keep greying the accent in `FDrawColors`, not just the button set. In layout, the no-icon path must keep word wrap, vertical centring and the horizontal flag, and must leave the image rect empty. Beside-layout must still shrink the text width to what the icon leaves when `w - s < tw`. Stacked layout must keep its line count: zero lines for no text, one line when the width is zero or negative, and otherwise the ceiling of text width over width. It must also clamp the text height when the icon and text don't fit.

The slider and scrollbar should use the same disabled-colours header for their lighten-by-20 fade. The slider's whole colour setup moves behind a helper of its own. The existing call sites elsewhere that rely on button colours probably need no change, but that is worth a look.

Tests should pin the scheme mapping for Toggle (checked and unchecked) and Dropdown, and the borderless result for Link and Flat. They should cover each scheme's colours in both themes and the disabled caption blend. For layout they should cover the dropdown indicator width at 1x and 2x scaling, the gap scaling, icon Left/Right/Top/Bottom with each alignment, the overflow clamps, and the zero-width single-line case. All of these should match the current behaviour exactly.